Several source lines in this header run past the project's line-length limit: the WalkRecord declaration, and the TRenderFieldLine constructor with its initializer on one line. Sibling files have the same problem. Reflow these lines to fit the limit so the code matches the project's formatting style and formatter runs stop producing noise. Behaviour must not change.

The header declares WalkRecord with schema, context, node, visitor and withAttributes. The break currently falls after the visitor parameter, so the first line is too long. TRenderFieldLine's explicit constructor builds m_booleanType from schemaPrefix plus "boolean" all on one line, which is also too long. The fix is whitespace only. For WalkRecord I keep the first three parameters on the first line and move visitor and withAttributes to the continuation line. For the constructor I move the member initializer to its own line. The operator() declaration already wraps acceptably, so I leave it alone.

I am not renaming anything or touching the signatures, because the matching definition of WalkRecord in the implementation file has to stay identical apart from layout. That file gets the same reflow, along with trailing-comment spacing and wrapped conditions elsewhere, so the tree is consistent under the formatter. There is no behaviour to test. A build plus the existing tests, passing unchanged, is enough, and a formatter check should report these files as clean.